The job options pages and the global options dialog have no way to set a run's schema options: whether foreign keys are added, which number types are read from the values (none, keys or all), and the collation for keys. These should be offered with sensible defaults and written into saved jobs and the options file. The end-to-end mapping-pages test should check that they reach the saved job.

The options frame and the config dialog now carry a foreign-keys check box, a profile-numbers combo with the choices None, Keys and All, and a key-collation edit. The dialog, when nothing is stored, falls back to foreign keys on, Keys, and utf8mb4_bin. My test in MappingPages drives the pages, saves the job and compares it against a hand-written job built from pagesJobText. Right now that comparison knows nothing of the new keys. Once the pages write ForeignKeys, ProfileNumbers and KeyCollation, the saved text and the hand text will probably stop matching. So I need to check the default on the page and pick a value that is not the default, so the test shows that the choice is really saved.

On the options page I assert that foreignKeys() starts checked and set profileNumbers() to index 2, All. Then I extend the SelectFields replacement in the hand text to add ForeignKeys=True, ProfileNumbers=All and KeyCollation=utf8mb4_bin right after it. This assumes the writer puts these three keys straight after SelectFields, in that order. The fill test in another suite expects the same order, but I should confirm it against the writer. Keeping the edit as a text replace matches how the test already adds Direct=False, and it avoids changing pagesJobText for every caller.